When a patch replaces a release file that the player has edited, their version is overwritten with no record of it. Those edits should be kept before replacement. The patch report, including the finished-patch event the launcher sends, should list which files were kept so the player can be told where to find them.

The JSON serializer for a patch Report currently writes placed, removed, keptLocal, verifiedPaths, failed and verified. The applier now keeps a player-edited file before replacing it and records the path in a new KeptOwn list on the Report. finishPatch copies selected keys out of patch::ToJSON by name, and it is going to copy "keptOwn" too. So ToJSON has to emit that key, or finishPatch reads a missing key from a const json, which the library leaves undefined. I'm putting "keptOwn" directly after "keptLocal", because both describe player files the patch kept. Since this is an ordered_json, that is the order consumers see.

The current initializer puts two pairs per line. With seven entries that gets awkward, so I'll write one pair per line. It is a formatting change only, and no existing key changes its name or value. A test should check that a report with KeptOwn entries serializes them under "keptOwn" and that the other keys keep their values.